When I quit while my latest changes can't be saved and then press Cancel or Escape at the "Your latest changes aren't saved" question, the keyboard focus goes nowhere. It should go back to the window I was typing in. When Quit came from the shelf, it should go to the note under the shelf, since the shelf closes once the question appears.

Today `AppDelegate::quit()` saves, then loops while the save keeps failing, calling `askUnsavedQuit(failure)`. A keepRunning answer just returns false. Nothing records which window had the keyboard. By the time the modal box closes, the window manager has left focus with none of our windows. The shelf is worse: it closes as the question takes the keyboard, so once the question is up, the window that had the keyboard is gone. So `quit` should take an optional `FocusReturn`. When it is empty, I capture `QApplication::activeWindow()` before asking, and I pass it into `askUnsavedQuit` on every iteration. That covers a Save Again that fails again.

The tray signal can't connect straight to a function with a parameter anymore, so it becomes a lambda. The shelf's quit passes what it was opened from. Restoring has to happen inside the box on the Cancel click, while it still holds focus. A test should check the window handed over each time the question is asked: the active window by default, the given one when passed.